The JSON escaping helpers in this file don't follow the project's formatting style. The hex buffer initializer in AppendUnit wraps in an odd place. The switch in ShortEscape puts each case and its return on one line. The if/else in AppendJsonEscaped puts each statement on the same line as its condition. Please reformat these spots to match the house style so formatter runs stop producing noise. Behavior must not change at all.

This is a pure formatting pass, most likely to bring the file in line with what the project's formatter emits. AppendUnit builds a six-character buffer from a backslash, 'u' and four hex digits taken from kHex. I only rewrap its brace initializer so the elements sit on one continuation line. ShortEscape maps quote, backslash, slash, backspace, tab, newline, form feed and carriage return to their two-character escapes and returns nullptr otherwise. I move each return onto its own line under its case label. In the loop of AppendJsonEscaped, the branch that appends either the short escape or a \u unit gets each statement on its own indented line.

I'm deliberately not adding braces or restructuring the logic. That keeps the change strictly whitespace, so reviewing it means checking that the tokens are identical. The tokens, case order, conditions and the run/index bookkeeping all stay exactly as they are. Nothing else needs to change. No new test is needed. The existing escaping tests should still pass unchanged, and ideally a formatter check should now report this file clean. If there's a format-check step in CI, it's worth confirming this file no longer trips it.